When a tree item is double-clicked, the page left in front from the previous selection can still act for the new item. An item with no page of its own, such as a power item on a model that has no power page, shows the old page, and the buttons there send or save that page's values. The man-down Save button can also store a stale currentValue left by another page. The wanted outcome is that each selection shows only controls that really belong to it. Save for man-down should store only a value that is actually on screen.

Today TreeView1DblClick stops MandownTimer and disables Button15 and Button16, and then it dispatches on the key. For the mobile power case it loads the power page only when the model fits. In every other case it simply returns and leaves the earlier page in front. Button16Click saves currentValue. That field is shared, so the value saved may be one some other page left behind, not the man-down reading. The tests expect a neutral page in front, with the NoPage label showing, when an item has no page.

My plan is to reset a new mandownShown_ field to -1 and call ShowBand at the top of the double-click handling. I also call ShowNoPage in the else branch that has no power page. SetUpMandown and MandownTimerTimer set mandownShown_ to the value they put in Label113. Button16Click returns early while it is negative and copies mandownShown_ into currentValue before it sends. This is better than trusting currentValue, because only that field is certain to match what the operator sees. I also add ReloadPageValues so the open page can refresh itself after the image changes, for example after a factory read. It calls the page loaders, the mobile power one only for model variant 1, each of which does nothing for an item it does not own. For Vox and FerqStability it redraws the page. For man-down it updates the label only when a value was already shown, and it skips a negative ItemByte result. At the end it refreshes the modified marker.

The tests should check that a selection without a page leaves frontPage() null with NoPage visible, and that no frames go out. They should also check that Save with nothing shown does nothing.